On an ordinary desktop account, the audio thread never gets real-time scheduling. Today it takes the lowest real-time priority only when the system grants that to the process directly, which means running as root or having a real-time limit. Everyone else falls back to a nice level. With SDL's PulseAudio driver, that thread does all of the client's work, so any busy thread in the same scheduling group delays it on its way to the sound server. The sound should get real time however a desktop normally hands it to a user's programs. Where that is refused too, it should still play.

Right now `audio_callback`, on its first call, reads its own policy with `pthread_getschedparam`. If the thread is not already SCHED_FIFO or SCHED_RR, it tries to switch itself to SCHED_RR at `sched_get_priority_min`, and it ignores the result. An ordinary user with no real-time limit is refused. The thread then stays SCHED_OTHER at whatever nice level SDL gave it. Under PulseAudio that thread mixes, writes to the server and waits for the server's next request all by itself. At a nice level it can still queue behind busy threads that share its session's scheduling group. Root and real-time-limited setups are not where the problem shows; normal desktops are.

My fix is to pull the logic into a `take_real_time` helper with the same order of checks. It leaves a sound server's real-time thread alone, since PipeWire calls back from one. It also returns early if the thread can't read its own policy. It still tries the direct `pthread_setschedparam` first, because that works without any round trip. When that fails, it falls back to `SDL_LinuxSetThreadPriorityAndPolicy` on `gettid()` with `SDL_THREAD_PRIORITY_TIME_CRITICAL` and SCHED_RR. That SDL call asks RealtimeKit, which is how desktop programs normally get real time, so I don't have to write a D-Bus client of my own. This needs `SDL_system.h`. If RealtimeKit refuses as well, I ignore it and the thread keeps its nice level. The once-only `priority_asked` flag stays, so the request happens a single time and not on every buffer.

One edge case matters for testing. A policy granted through RealtimeKit probably comes back with SCHED_RESET_ON_FORK set, so a test has to mask that off before comparing. The test should start a song, then find the threads named with the "SDLAudio" prefix under /proc/self/task and read their policy. It should also check whether a fresh thread can take SCHED_RR. If it can, the audio thread must be SCHED_RR; if not, it must still be SCHED_OTHER. Either way, the recorded output has to carry the tone.